The name-scanning tests check that 0x80 and 0xff start no GBK pair and that 0x81 does, but nothing checks the top of the lead-byte range. A name whose cut falls inside a pair led by 0xfe should drop the whole pair rather than keep half of it.

The cases so far put the room for a name at nine bytes: "AB" plus eight 0x80 bytes is cut to "AB" plus seven. Cutting now goes through character_cut. It tries the user's multibyte charset first and falls back to gbk_cut when that charset is single-byte or the bytes are not valid in it. The 0x80 and 0xff cases pin the two bytes just outside the lead range, and 0x81 pins its bottom. Nothing stops an off-by-one that drops 0xfe as a lead, which would leave a lone half character at the end of a cut name.

I am adding one row with eight ASCII letters followed by 0xfe 0x40, a valid GBK pair. At nine bytes the pair straddles the limit, so the result should be name_cut with "ABCDEFGH" and the pair dropped whole. The test must pass in whatever locale it runs under. 0xfe is never valid in UTF-8, so even there the row should still fall back to gbk_cut.